The menu bar tests repeat setup that the shared test support already covers. They define their own press and release helpers. They keep a second fixture that differs from the first only in its base class. They split one scenario, a message box over an open menu, into two tests that each build the same screen and menus. The same work is done three different ways. I want one fixture and the shared click helper throughout. The dialog scenario should become a single test that still checks both outcomes: the menu is left open when the box closes, and no menu is left open if the bar goes while the box is up.

Today `MenuBarTest` derives from `UiTest`. It defines static `Press` and `Release` helpers that each `Turn` one mouse message, and every click is written as a `Press` followed by a `Release` at the same point. Next to it, `MenuDialogTest` derives from `DialogTest` and repeats the same `TearDown` that clears `UiToolkit.menuOpen`. Its two tests open the menu in yet another way, by feeding messages through `UiRecord` and `UiPoll` by hand. So there are three spellings of "click the first title", and two fixtures whose only difference is the base.

The simplest fix is one fixture. Because the dialog test needs `input_`, `In` and the modal machinery, `MenuBarTest` should derive from `DialogTest`, keep its `menuOpen` reset, and call `DialogTest::TearDown`. That makes `MenuDialogTest` redundant. I would rather use a `Click(element, x, y)` helper from the shared support than keep local ones. `AQuickSecondClickChoosesAnItem` still calls `Release` after its double-click message, so the base probably provides `Release` as well. I need to check that both helpers exist there with the signatures I use, so that removing the local statics leaves nothing dangling. Once nothing here holds a `unique_ptr`, the `<memory>` include can go.

The two dialog tests build the same screen and menus and open the same list. The second one exists only to show what happens when the bar is destroyed from a timer while the box is modal. They can run in sequence in one test. First, queue a click on OK and check that `DoModal` returns 1, that `menuOpen` equals the value saved before, and that the list is still shown. Then, on the same screen, set timer 5, install the window procedure that deletes the bar when it fires, queue Escape, and run `DoModal` on the same box again. The remaining checks stay as they are: the bar is gone and nothing is left open. The comment over the test should describe both halves, and the name should say the menu is left as it is at the time the box closes.

There are some edge cases to watch. Reusing one `UiMessageBox` for two `DoModal` calls assumes the box can be shown again after it returns. If it cannot, the second half needs a fresh box. The old second test only pressed the title and never released. Now the menu is opened by a full click, and it has been through one dialog before the timer fires. That is closer to real play, but it changes the state the deletion meets. The timer and the queued Escape are timed off the same input clock as the OK click. Escape must still come after the timer has had a chance to fire, so the bar is gone before the box closes. The opening click also moves from recorded messages to `Click`. The open check right after it, `ASSERT_TRUE` on the list, will catch it if that routing differs.

The title-and-list test and the quick-second-click test only change how they spell a click. Their coordinates and expectations stay the same.

What the merged test has to pin down: a click on the box's OK is answered while a menu is open beneath it. The saved `menuOpen` value survives the box. When the bar is destroyed during the modal loop, the box still closes on Escape with result 1 and `m.bar` is null. `TearDown` must still clear `menuOpen`, so a failure partway through cannot leak into the next test.